The frontier mode of the command-line tool prints only the fixed tab-separated corner table. It cannot honour the output formats the closed-form answer already supports, such as a header line with raw values or JSON with security names. Frontier output should offer the same formats, so scripts can consume every mode the same way.

Today FrontierTsv takes a solved TLongOnlyFrontier and walks its ByReturn() corners. For each corner it writes the return, the risk and the weights, tab-separated, using FloatToStrF in general format with the given precision and separator. A new frontier formatter for the selectable output formats will hand over a vector of corner pointers, not a frontier. Its Text form is meant to reuse exactly these lines. So I split the loop into an overload that takes a std::vector<const TCornerPortfolio*>. The old frontier overload stays and simply forwards frontier.ByReturn(), so existing callers keep working.

I avoid having the new formatter rebuild the lines itself, because then Text output could drift from FrontierTsv. The header needs <vector> and CornerPortfolio.h. The corner overload's comment drops the "solved frontier" wording, since it only formats what it is given. The frontier overload keeps its note that an unsolved frontier gives empty text. Probably the command's RunFrontier switches to the new formatter. A test should check that both overloads give identical text for the same frontier, and that an empty vector gives empty text.